When the import command is given the program's own data file instead of a table, it should refuse and plainly say that the file is the program's own data file already and needs no import, rather than try to read it as a table.

Today the import command decides how to read the file it is given from the path: a workbook goes one way, and anything else is read as text. So a typed data file such as ponds_typed.txt is probably parsed as a delimited table and either fails with a confusing message or produces something wrong. The other tests are moving to opening the chosen file and importing from that, which suggests the file's contents are now looked at first. That lets a PDF named counts.csv be reported as a PDF document rather than a table. The same content check should recognise our own data format and refuse it.

I'd keep the exit status as DataRefused, the same status as a missing table. The test should pin that status and the phrase "is the program's own data file already" in stderr, and print r.err on failure so a wrong message is visible. I also make r non-const so the same variable can be reused.